The simulator serves only the meter's line today. The meter's Modbus module is missing, so the window and tests have no Modbus peer to talk to without hardware. The simulator should also run that module on its own published line, so it can be tried and tested alongside the meter.

Right now Simulator::Start opens the meter's SimPort, sets its line format and pacing, resets the meter session and starts a thread serving the meter. Stop stops the port, joins the thread and drops the port. A ModuleSim member built on the shared SimState now exists, and so does a modulePort option whose value 0 leaves the module out. So I start the module in Start when modulePort is above zero, passing portDir and pace, and stop it in Stop.

ModuleSim::Start can throw when its line can't be published or its connection can't be opened. By that point the meter port already exists and no thread is running. If the exception escapes with the port still set, Running probably reports true and Stop would later join a thread that never started. So I catch, reset meterPort_ and rethrow. I start the module before the meter thread so there is no thread to unwind.

In Stop I call module_.Stop right after stopping the meter port. Calling Stop when the module never started should do nothing, but that still needs a check in ModuleSim. Tests should cover three cases: a failed module start leaves the simulator not running, a later Start works, and modulePort 0 never publishes a module line.